The bill-generation benchmark reports only wall-clock seconds for our generation, the bare raw-API loop and generation without the stored-form checks, plus the ratios between them. On a machine that other work keeps busy, those seconds include time spent waiting, so the ratios shift from run to run and can't show what the form checks really cost. That matters now that the checks are being made cheaper. Alongside the clock times, the benchmark should report the CPU time this thread spends on generation, the bare loop and generation without the checks, with the same ratios.

Today the benchmark runs two rounds, each with and without the search indexes. In each pass it times the bare loop with the triggers off, then our GenerateBills with a QElapsedTimer. With indexes on, it also times generation with the counters off and generation with the form checks off, each through `without(...)`. Every figure keeps the minimum over the rounds, starting from 1e9. The output gives seconds and ratios and then prints `LoadAverage()`. That load line is the only hint that a busy machine has skewed the wall-clock numbers, and it can't correct them.

The problem is that elapsed time counts everything between start and stop, including time the thread spends descheduled while other processes run. Two runs of the same work can differ a lot, and when the figures being compared are close, such as generation with and without the checks, the ratio is mostly noise. The form conditions are being reworked to cost less per row: the date check compares against '0001-01-01' instead of cutting out the year with substr, the money check compares the type twice instead of using IN, and codes are taken by comparisons before the trim. So I want a figure that counts only the work itself.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, and take differences around the same calls the clock already brackets. Per-thread CPU time fits better than process CPU time or `clock()`, because the work runs on the calling thread, and anything Qt or SQLite does on other threads shouldn't be counted. I'm also not replacing the wall-clock figures. Time spent blocked on file I/O is missing from CPU time, so the two numbers side by side say more than either alone. This needs `<ctime>`, and it assumes a platform with that POSIX clock. Whether the benchmark ever builds somewhere without it still needs a look.

Where I measure matters. For the bare loop, the time has to be taken inside the lambda passed to `without(triggers, ...)`, so dropping and restoring the triggers isn't counted. The lambda still returns the elapsed seconds as before and passes the CPU delta out through a local. For generation I bracket only the GenerateBills call. For the unchecked run, the measurement again goes inside the `without(formChecks, ...)` lambda, and the minimum is kept right there. I'll keep CPU minima only for the indexed pass, since that pass is where the headline ratios come from. The unindexed pass computes a bare CPU delta and discards it, which is harmless. I won't measure the uncounted run. The three new minima start at 1e9 like their neighbours, and the header comment gains a sentence explaining why the CPU column exists.

The report gets one more line after the "without the checks" line. It gives generation, bare and unchecked CPU seconds, the ratio of generation to bare, and the ratio of generation to unchecked, which is the checks' cost measured without the waits. If a measurement never ran, a value would stay at 1e9, but every round takes the indexed pass, so all three are set.

A benchmark can't assert timings, so there is nothing to pin down in a unit test. What I'll check is that the new line prints real, non-sentinel values, and that the CPU seconds never exceed the corresponding clock seconds by more than clock resolution. The correctness of the cheaper conditions themselves belongs to the restore tests, which build a file with the previous release's checks and expect them to be replaced, or refused once altered.